Exporting a large question bank to Moodle XML is slower than it needs to be, because the output text is built from many small appends and keeps growing in steps. The export should spend less time re-growing its strings, without changing the XML it writes.

MoodleQuestion builds questionXml_ and body_ from many short appends, and MoodleWriter gathers pending_ until it reaches kPendingLimit. It then writes pending_ through output_ and clears it. Every growth step copies what is already there. I also doubt that clear() keeps the buffer's capacity, so each flush probably starts over from an empty allocation and grows all over again. For the question, I will reserve the text size plus a quarter plus 64 for escaping and markup, and 1024 for the body. Both are guesses, not limits: if they are exceeded, appending simply grows the string as before.

In Begin I reserve twice kPendingLimit. The flush happens only after an Add has already pushed pending_ to the limit or past it, so one question beyond the limit has to fit. After writing I call truncate(0), which empties the string but keeps its capacity. The output must stay byte-for-byte identical, and a test comparing an exported file from before and after would pin that down.